While the localization file loads on a background thread, the main thread can look texts up and find only some of them. A broken or unreadable file also leaves a partial table. The texts should appear all at once, and a failed load should leave the current texts unchanged.

Right now, MyLocalization's HandleElement and HandleText call SetLocalizedText for each entry while the file is still being parsed. Every call takes gLock, but only for that one insert. So a concurrent lookup can see a half-filled table. If LoadProperties fails partway, or GetLoadError reports a problem, the entries parsed so far stay in the table. Holding the lock for the whole parse would make main-thread lookups wait on file reading. Clearing first and then filling still exposes a partial table.

Instead, I parse into a private map, mTexts, through a member Set. Set has to apply the same "[br]" line-feed conversion through ApplyLineBreaks. Only when loading succeeds with an empty load error do I hand the map to a new ReplaceLocalizedTexts, which swaps it in under gLock. Because the map is taken by value, the old table is probably freed after the lock is released. The class header also needs the new mTexts and mLoaded members. Tests should check that a replace drops keys missing from the new map, that a failed load keeps the previous texts, and that "[br]" is still converted.